The hostile-definition and input-cap tests run through their own private copy of the command-row harness. That copy checks less than the shared one. It never looks at the content type of requests. It skips stdout on several successful runs. It does not notice scripted replies that were never asked for. It checks the saved token only by searching for a substring in the credentials file. These tests should run through the same shared rows as the other end-to-end tests, so that every run is held to the same full checks and the duplicated helpers go away.

This file defines its own Seen, Row, run_row and run_rows, plus local args_line, ok_envelope and store_token. Its run_row starts a FakePlatform and writes a fixed credentials file with token "T". It turns the "@" placeholder into a file called "input" in the home folder. It checks the exit code, checks stderr as the whole line or as empty, and checks stdout as empty on a failure and otherwise only when it is set. For each request it compares the method, target and body. The content type is never compared. Leftover queued replies go unnoticed. The success rows for a definition file at 4 MiB, a definition on stdin at 4 MiB and a memo of 10000 characters set no stdout, so their output is never checked at all.

The shared harness behind command_rows.hpp already does more. It writes any number of files relative to home. It checks each Seen request fully, with a header slot that I fill with kJson. It counts leftover scripted answers against the spare list. It can now also compare files after the run through files_after. A file whose expected content is given must be a regular file with exactly that text; a file with no content must not exist. Keeping a weaker local copy only lets these tests drift apart from the others. So I drop the local harness and pull in the shared names with a using-directive for brx::e2e.

I could keep the "@" convention and add it to the shared Row, but it is only a shorthand for one file name. Instead I add a kInput constant and a small input() helper that builds the files map. The command line names the same file that gets written. The error texts still say "策略文件 input", because the name stays "input". Every .err becomes .err_line. ok_envelope becomes the shared envelope. The problem reply that was spelled out by hand as a raw envelope also moves to envelope(), so all the envelopes are built the same way.

The token row needs the most care. Today a special case inside the loop reopens the credentials file and only looks for "tok-at-the-cap". With files_after I can state the whole file: identity x keeps account "x", token "T" and policy allow; identity y is added with "tok-at-the-cap" and allow; active stays "x". This is stricter. It pins the key order and the exact serialisation, and it assumes the shared store_token writes token "T" as the local one did. That is probably its default, but I still need to check. The shared store_token now escapes the token with nlohmann::json, which makes no difference for "T". Once this check lives in the row, the custom loop is no longer needed and plain run_rows(rows) is enough.

Adding .out to the three success rows that lacked it should be safe. The definition rows get kImported with a newline, and the memo row gets memo_ok with a newline. These match what the other success rows in the file expect for the same replies. Each successful POST and PATCH now also asserts the JSON content type, which the old harness never looked at.

The tests themselves must still pin down the same bounds: deep key paths refused with their exact line and column, the table-count refusal, the 1 MiB TOML limit, and each source accepted at its cap and refused one byte past it. On top of that they now cover headers, full stdout, unused replies and the whole credentials file. The includes this file no longer uses also go: filesystem, fstream, iterator, sys/stat.h, brx_process.hpp and fake_platform.hpp.